The source files are not laid out the way the project's formatter would lay them out. Long statements wrap in uneven places, and short ones are split across lines for no reason. The IMDS client is one of these. I want the code to match the formatter's output so that real diffs stay small and readable.

The IMDS client has two spots the formatter would set differently. In token(), the throw for a refused session token puts its message argument on a separate continuation line. In get(), the check on settings_.disabled puts its ConfigError throw on its own line even though the whole statement fits within the column limit. Neither layout is wrong, but it differs from what the formatter produces, and the same kind of drift probably shows up across the transport, error header, sandbox and test sources. The fix is to run the formatter over the tree rather than hand-edit each spot, because hand edits would drift again.

Nothing about behaviour changes. The exception kinds, the message text including the HTTP status, the token_unsupported_ path and the retry loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.